When a document can't be opened, the error only says "Failed to open input file." plus the path. A caller can't tell whether the file is missing, is a folder, is denied to them, or is held by another program. A host such as Python wants to answer each kind differently, for instance by raising FileNotFoundError. Opening should report both the kind of failure and the system's reason, and the C interface's message should stay as it is today.

Right now Document::Open calls io::LoadStore with a CErrorInfo. For any nonzero code, including kErrorOpenInput, it hands that to Throw, which builds an Error from the code and message alone. By then the system's reason for refusing the file is lost, because nothing carries it out of the load. The public Error is getting a second constructor that takes a FileProblem and a reason string, plus accessors for both. So Open needs a way to collect why the file wasn't opened. I plan to pass a platform::FileFailure into LoadStore as an extra out-parameter. That signature change is outside this file and needs a check against the other callers.

When the code is kErrorOpenInput, I throw document::FileError(ErrorCode::kOpenInput, path, whyNotOpened). It comes from document/file_failure.h and probably maps the platform failure onto FileProblem and a short reason. Every other code still goes through Throw unchanged. I'm not trying to stuff the reason into CErrorInfo. The C interface's message has to remain what() up to the parenthesis, so the structured reason travels separately. A test should open a missing path, a folder, and a file without access, and check three things: the code is kOpenInput, file_problem() is right for each case, and what() has the form "...: path (reason)". It should also confirm that parse errors still report kNone and an empty reason. While in this file I'm also tidying the include order and the formatting of the ReadBackProblem return.